Before the difference database is written, the program checks for free space on the wrong disk. It measures the executable's folder, not the folder the database file actually goes into. If the database path points at another disk that is nearly full, the check passes and the write then fails partway. The check should measure the database's own folder. When that folder's disk is too small, the user should get the existing "no free space" message and no file should be left behind.

Today SaveDBFileData computes the expected size and then takes the free space from GetModuleFold, which is the program's folder. That was fine while the database always sat next to the executable. The main dialog is about to move DiffData.db into a data folder chosen at start-up, and options can point m_strDBFileName anywhere, so the folder that gets measured is often not the one the file lands in. The fix is to split m_strDBFileName with SplitFileAndFold and pass that folder to CheckFoldFreeSize. I could instead keep asking the program-folds state for the data folder, but that would still be wrong for an explicit DB path. The file name itself is the only reliable source. If the split gives an empty folder, I fall back to "/" so the call always gets a real path. That fallback probably wants a second look later.

The test should put the database on a disk whose own space is too small while the program's folder has room. A tmpfs of one 4096-byte page does this. It needs root, so the test is skipped elsewhere via OCTW_REQUIRE_TMPFS. With 1000 differences the expected size is 10,008 bytes, and the test should pin down several outcomes. The second message box should start with the no-space text and that ExpectFileSize. The run should still return 0. The messages should be WM_DISABLE_CTRLS, WM_HIDE_REPAIR_BTN, WM_ENABLE_CTRLS and WM_THREAD_END, in that order. No DiffData.db should exist on the tiny disk.